Pasting a large clipboard block into the data sheet copies every cell's string a second time when it is stored, even though the caller has just split the text and no longer needs it. Pasting should hand the split strings over without redundant copies, so big pastes stay cheap.

Today DataSheet::putRows takes the rows as a const reference and assigns each field into cells_ by copy. In frmDataSheet::PasteClipboard the rows are a local result of splitRangeText that is discarded right after the call, and putRangeText passes a temporary. So each stored cell pays for a copy it does not need. QString is implicitly shared, so the copy is mostly a reference-count bump, but it still leaves shared buffers behind and does avoidable work per cell. I'll take the list by value and move each field into its cell. That lets the temporary in putRangeText move in directly, and callers holding a named list can std::move it. An rvalue-reference overload would also work but would double the interface for no gain.

The header declaration has to match. PasteClipboard must drop const from its local and move the list in. It reads rows.size() and rows.front() to build target before the call, so the move has to come after that. Only the first rowCount rows and fieldCount fields are moved, which is fine because the parameter is owned by the function. A test should check that pasted cells hold the right text and that cells outside the range are left alone.